This converter file carries its own private cross-product and vector-norm helpers, which duplicate vector math the project probably provides elsewhere. I want it to use the project's shared 3-vector utilities instead, so there is one definition of this math.

In the anonymous namespace inside qvb::ccx2qvb, the file defines cross, which writes a×b into an out array, and norm, which takes the square root of the sum of squares of three components. Both work on raw double pointers. They are local copies of general vector math, and any fix to one copy can miss the other. I want to drop them and include "vector3.h", which probably holds the shared versions.

Their call sites further down the file still need a look, since the shared helpers may use a different signature, perhaps a value type instead of pointer plus out-array, and each call has to be rewritten to match. If std::sqrt was only used by norm, the cmath include may become unused and can go. A test should confirm that converted shell and beam output, such as normals and section orientations, stays numerically the same after the switch. In particular the sign and ordering of the cross product must not flip.